In editing mode, tapping a movable row's delete control brings up the "Delete" confirmation on the right, where the row's reorder grip sits. A press on the part of the button that lies over the grip probably doesn't delete the row. The whole button, edge to edge, should delete; a visible button that only half works looks broken.

In editing mode, a movable row's grip and the delete confirmation share the right end of the cell. I suspect the row's hit-testing checks the grip before it checks the confirmation. That would let the grip, or the row's own selection, take the touch even while the confirmation is showing. The rule I want is simple: while the confirmation shows, every point inside its rect belongs to the button. The grip should only claim touches again once the confirmation is gone. I prefer that to shrinking or moving the grip's hit area. The grip should stay fully usable whenever no confirmation is up, and the priority should only depend on what is on screen.

The test needs to pin down the whole width, not just the middle. I'll open the confirmation by tapping the control at x = 15 in row 1, check that the button is 72 points wide, and then tap at 1, 36, 44, 50 and 71 points from its left edge. That covers both edges and the span I expect the grip to overlap. Each tap must log exactly "delete строка 1", with no select and no move. Each offset needs a fresh table, removed from the window afterwards, so the taps can't affect one another.